The test harness that runs the tool has two gaps. When a file-size limit is set, it ignores SIGXFSZ on the tool's behalf, so it never checks that the tool copes with that signal by itself. It also cannot cap memory, and it cannot pause the tool before signalling it, so memory exhaustion and interrupts that land after delayed, time-paced work cannot be tested. Tests should see the tool as it would really run.

Today, when fileSizeLimit is set, runIn's child sets SIGXFSZ to SIG_IGN itself before setting RLIMIT_FSIZE. A test can therefore pass even if the tool would be killed by the signal in real use. The child also keeps the signal mask and dispositions it inherits from the test process, which is another way a test can differ from a real run. I want the child to clear its mask and reset every signal to SIG_DFL before exec. The tool then has to ignore SIGXFSZ in installInterruptHandlers, so that hitting the limit shows up as a failed write. The header comment should say this too. ToolRun gets a killed flag so a test can tell a death by signal apart from a plain exit code of 128 or more. The code that sets that flag still needs checking.

I will put the setrlimit calls into one setLimit helper and add RLIMIT_AS through memoryLimit. I will move the signaller thread's body into signalWhenDue. With pauseMs set, it sends SIGSTOP, waits pauseMs, sends SIGCONT, waits signalDelayMs, then sends the signal. This way, work paced by the clock falls due just before the interrupt arrives. Tests should check that a file-size limit gives a reported write error, not a kill. They should check how the tool behaves under a memory cap, and that an interrupt after a pause still completes every open output.